Device-facing operations such as the sector bitmap's update, writeFlash and validateFlash still report their outcome as a bare int, with 0 meaning success and -1 meaning failure. Callers and tests have to remember this convention. These operations should return a result object whose success is read with ok(), the same way table finish and bitmap save already do, so failures are reported consistently.

SectorBitmap::update(device) now returns an int, and this test file checks it with ASSERT_EQ against 0. Other operations that touch the device, such as table finish and bitmap save, already return a result object with ok() and code(). That leaves two conventions side by side, and a caller can easily mistake a nonzero int for a code. I am moving update, writeFlash and validateFlash to the DeviceResult type so the whole device layer reads one way. Keeping the ints and adding wrappers would only keep both conventions alive.

This file needs the two update checks, in the TLC test and the scan-priority test, changed to ASSERT_TRUE(...ok()). The assertions after them that check which blocks are bad stay the same. Elsewhere, overrides of writeFlash have to return DeviceResult::success(). The no-device writeFlash overload and its test probably go away. Failure tests should assert !ok() where they used to assert -1.